The day's place in the sixty-day cycle is worked out in three places, each with its own 甲子 anchor and its own floor-mod helper. A change to one could quietly disagree with the others. Day pillars, almanac days and the calendar's sexagenary day should all come from one definition.

Right now CnCalendar::SexagenaryDay computes FloorMod of the days since kCycleDay, modulo 60, plus one. The almanac file has its own kJiaziDay of 1949-10-01, a FloorMod copy and CycleDayOf. The file that finds stems for the nines and similar counts uses the same anchor and gets StemOf and BranchOf by taking the day count mod 10 and mod 12. All three hold their own copy of FloorMod. I will declare FloorMod and CycleDay(sys_days) in the internal lunar_detail header. CycleDay goes into the calendar file next to kCycleDay, and SexagenaryDay, AlmanacOn, HourPillarAt and the stem helpers will all call it. CycleDay does not check the range, so it works for days before the served range, like 1900-12-22.

Stem and branch become (CycleDay − 1) % 10 and % 12. That is the same as the old FloorMod of the day count, because 60 is a multiple of both 10 and 12. A test should pin 1949-10-01 to 1, check that the day before it is 60, check the stems and branches for 1900-12-22, and check that SexagenaryDay still throws outside the served range.